The question of which side a unit is on gets answered many times across the code, each time as a raw comparison on the AI mode: "> 0", ">= 1", "< 1" or "<= 0". These spellings mean the same thing but are easy to get wrong. One shared, named test is wanted, so the rule lives in a single place.

In btl_map_spell, two loops pick out computer-side targets with raw checks on stats.ai_mode. The first loop runs scn_before_battle for targets with ai_mode > 0. The second skips damage forecasting for targets with ai_mode <= 0. The same rule is spelled out in the menu, sprite, placement, fight, AI-search and target-finding code. The rule is that modes above zero are the computer's side and everything else is the player's. Since the definitions.header already holds helpers like ai_mode_is_boss, I'll put a constexpr ai_mode_is_computer next to the AI mode constants and use it everywhere. That beats a per-file wrapper such as the existing computer_side, which only covers one spot.

Edge cases are the boundary values. Mode 0, and any negative mode, must stay on the player's side. The ">= 1" and "< 1" spellings in other files must turn into the same test and its negation. Walk-on and dormant units keep their separate checks. A test should confirm that modes 0 and 1 split exactly as before, and that btl_map_spell's target set and damage sums are unchanged.